When the program exits while a school day is running or paused, the lesson currently under way loses its elapsed time. The day listener is not told where the day stands at exit. It should be told, so that reopening the program keeps the current lesson's time intact.

Right now saveAtExit only writes the pause count to Pause_Time, and it does so only when this run holds a count, meaning a day was started or resumed. That guard keeps a stored day's count from being blanked. Nothing tells the DayListener where the running or paused day is, so the progress of the lesson under way is lost at exit. I want saveAtExit to work out the current position and report it to the listener whenever the day is running or paused. The time-reading logic probably already sits inside TimeRefresh, so I am pulling it out into a readPosition helper that returns an optional Position. It returns nothing when there is no day, and in that case the listener must not be called.

SaveTime now takes the DateTime explicitly instead of reading the clock itself. That way the exit path and the position read both use the same moment. Every caller of SaveTime needs updating to pass that moment in. A test should cover three cases: exit while running, exit while paused, and exit with no day. For the first two it should check that the listener gets the correct Position. For the third it should check that the listener is not called and Pause_Time is left untouched.